The Lens page of the effect preview dialog shows refraction as an encoded whole number. An index of 1.7 appears as 7, and the user has to know that the real index is the field value divided by 10 plus 1. That is confusing. The only hint is a tooltip, and a user who types 1.7 gets something quite different. The field should show and accept the refraction index itself, in steps of one decimal, with 1 meaning no change to the picture. A record that is opened and saved without edits must keep exactly the lensRef value it had.

Right now the Lens page builds the refraction control with the shared Spin helper as a QSpinBox, with a range from 0 to kCoordinateMax. ShowControls fills it through RefractionField, which turns lensRef into k = lensRef·10 − 10. It snaps k to the nearest integer when it lies within 1e-9 of one and truncates it otherwise, so 1.7 shows as 7 and not 6. WriteBack does the reverse with value / 10.0 + 1. The record format is fine; the trouble is only that this internal encoding reaches the user.

I'll swap the control for a QDoubleSpinBox with one decimal and a step of 0.1. Its range runs from 1 to kCoordinateMax / 10.0 + 1, which covers the same k values as before. It keeps the "Refraction" object name and its Edited connection, and the tooltip says that 1 leaves the picture unchanged. I keep the snapping helper, renamed RefractionTenths, and display its result / 10.0 + 1. I could set lensRef directly on the spin box, but then the spin box's own rounding to one decimal would decide what gets shown, and a near-integer k such as 6.99999999999 from floating point should still show as 1.7. I also want WriteBack to produce exactly the same double as the old formula. So it rounds (value − 1)·10 to an integer with lround and then computes k / 10.0 + 1. Writing the spin value back directly could store a slightly different double, such as 1.7000000000000002, and an untouched dialog would then change the record.

Edge cases: a lensRef below 1 used to give a negative k that the old spin box clamped to 0. The new field clamps it to 1, which lands on the same stored value. A value that is not on a tenth, such as 1.75, truncates to 1.7 as it did before. The member type changes to QDoubleSpinBox*, and the file needs the QDoubleSpinBox include. Tests that look up the field as a QSpinBox and set whole-number values have to move to QDoubleSpinBox and real index values, for example 25 becomes 3.5 and 20 becomes 3.0.

A test should check that a record holding 1.7 displays the text "1.7". It should also check that setting 3.5 and writing back stores exactly 3.5, and that cancelling leaves lensRef at 1.7 while accepting stores the new value. A double spin box may be a different size from the integer one, so a guard that no page squeezes the previews is also worth adding.